The page collection tests repeat themselves: several tests build the same pages only to check one more thing, and one test reaches into the manager's internal page class to fake a page the manager never created. That ties the suite to internals that host code never sees. I want the collection tests to drive pages only as a host and the engine do. Destruction should be checked as one more step of an existing walk rather than a test of its own. No behaviour being checked should be lost beyond what depends on internals.

Today the collection test file has a separate destruction test. It adds three pages, looks up page 1 with pageWithId, destroys it through sim::deletePage, and checks three things: the page is gone, the walk reads "#2 #3", and setCurrentPage on it throws orvane::ExceptionBase. WalksStartAtTheCurrentPage already builds pages and makes `a` current, so the forward walk reads "#1 #2 #3". In that state page 1 is the head, so I can destroy it right there and check the same three things. The comment changes to match: destroying the head makes the next page the head. The old test destroyed #1 while it was not the head. I accept that narrower case going away, because the head-removal path is the interesting one.

The other test, ACurrentPageOutsideTheCollectionKeepsEveryPage, constructs a Page directly and calls OrvEngPageCreateNew on it. It exists only to show that a stranger becoming current leaves the walk at "#2 #1". It is the sole reason the file includes integration/intern/Page.h. Dropping it lets that include go too, so the file only touches the public interfaces and the fixture. I am deliberately giving up that coverage rather than rebuilding it through internals. If it matters, it should come back later as a scenario a host can actually produce.

Passing `a` to setCurrentPage after its page was destroyed mirrors what the old test did with `*first`. It probably relies on the manager comparing identity without touching the object; I should confirm that still holds. The same folding of follow-up steps into existing tests goes on in the page manager, draw-area tracking and lifecycle tests, so I keep this file in the same style.